Replaying a recording goes wrong for anonymous couples. Their recorded names are not distinct, so a Luck/Must toggle (and other dancer actions) can land on the wrong dancer. Every dancer a recording names should be one that a replay can find again unambiguously.

In LuckMustToggle the Must and Luck branches write the dancer as sd->firstlast into the "(LuckMustBttn)" record line. For anonymous couples, whose lastname starts with "Couple#", firstlast probably does not tell them apart. When that happens, RecordedDancer can match the first dancer with that name, or none. A name built from firstname plus lastname does keep the couple number, and real dancers can keep firstlast. I want that rule in one shared helper in the replay code, RecordName. The alternative is to patch each call site's format, which would spread the Couple# check everywhere and let the writers and the lookup drift apart.

So this file needs the replay header and needs both Record calls switched to RecordName(sd). The same switch is needed in the slider, availability-toggle and rfid recorders. RecordedDancer should try RecordName first and still fall back to firstlast, so older recordings keep replaying. A test should record a Must toggle on one of two anonymous couples, replay it, and check that only that couple changes priority.